When a file cannot be created, written, flushed or closed, the error text names only the failure ("File not found", "File access denied", "I/O error N") and not the file. A run writes several CSV tables and result tables into the model directory, and input files are read too, so the user cannot tell which file went wrong. Every such file error should say which file it concerns, in the form "File not found: PATH".

In CsvTables, Open builds each path from model_dir and kCsvFileNames, opens it with "wb" and throws Error(FileErrorText(errno, true)) when the open fails. Write throws the same kind of error when fwrite or fflush fails, and Close keeps only the first fclose errno. None of them keeps the path, so the message cannot name the file. I am adding a paths_ array next to files_ and filling it in Open before the fopen. Write can then use paths_[f]. Close needs an index loop in place of the range-for, so that it can record the path of the first failing file together with first_err. I considered a prefix inside FileErrorText itself. I chose a three-argument overload that wraps the old text with msg::AboutFile instead, because that leaves the two-argument form alone for any caller that has no path. For CsvTables the overload must exist before I can call it.

ResultTables has the same Open/Write/Close pattern, so it gets the same change. ReadFileBytes, WriteLines and TextReader's numeric parsing get it too. A reader built with FromText has no path and keeps an empty path_; the header comment says that message has no path, but how AboutFile treats an empty path still needs a look. Tests should check that a failing open reports "File ...: PATH" with the full path of the CSV file. They should also check that Close names the first file that failed, not a later one.